The upper limit on how many children can play one game is written down separately in several places. The game state has its own value, the settings have another, and the options dialog keeps a private third copy. All three say four today, but nothing ties them together. If one of them ever changes, the dialog's name fields, hint bars, stored settings and score arrays could disagree, and only at run time. The limit should be stated once and used everywhere, so the options dialog, the settings and the game state always agree on the number of players.

In the options dialog's layout code there is a file-local constant, kPlayers, set to 4. It sizes kNameTops, the tops of the name fields. It decides in barParent which scroll bars go into the first frame: bar 0 for the player count and bars 1 up to kPlayers for each player's hints, so `i <= kPlayers`. It bounds the loops that create the m_txtSpieler line edits, connect their textChanged handlers and give them and the hint bars their accessible names. It also bounds the branch in number() that maps bars 1 to kPlayers onto hintsPerWord. The dialog's other file uses Setting::kPlayers for the same thing. The game state declares its own kMaxPlayers for its arrays. Three names hold one fact.

The fix is to keep one of them. I keep kMaxPlayers because the state's arrays are already sized by it. It is also not really a setting; it is a rule of the game. Setting::NumPlayers does use it as the upper bound of the stored player count. I move it out of the state header into the settings header, outside the Setting namespace. The state is about to take its defaults from the settings table (numPlayers, the hints, rounds and so on from each setting's defaultValue), so the state header has to include the settings header anyway. Declaring the constant there avoids an include cycle. Setting::kPlayers and the dialog's private kPlayers both go away. Every use in the dialog, including the loops in Form_Load, vscZahl_Change, eventFilter and cmdOK_Click, switches to kMaxPlayers.

This does not make the player count freely changeable. kBarDesign and kZahl still have a fixed row per bar, laid out for four players. number() still treats bar 5 as the rounds bar by a literal, which only matches while kMaxPlayers is 4. The `<=` comparisons must stay exactly as they are. Bar indices run from 1 for the hint bars, and the name fields and the hints array are indexed from 0. Changing the count would need new design rectangles, and that is not the aim here. The aim is that the constants cannot silently drift apart. A static_assert tying the table sizes to kMaxPlayers could come later, but I leave that for now.

Other places that hard-code four should probably also use the shared constant. The board's panel, name and score label arrays are one such place. Anything else that still names Setting::kPlayers needs a look, and the compiler will find those once the old name is gone.

For tests, the behaviour should be unchanged. The dialog still builds four name fields named txtSpieler0 to txtSpieler3, and the four hint bars still sit in the first frame. The accessible names still run from 1 to 4. Moving the player-count bar still enables exactly that many name fields and hint bars. The stored player count is still clamped to between 1 and four. A fresh game state should also hold the same defaults as a fresh settings file.